Typing a number into an emptied numeric edit sometimes stores the wrong value. After a minus, a zero and a comma ("-0,75"), the display drops the leading zero, and the next decimal digit is lost. A comma typed first (",5" or "-,5") does nothing, so the user cannot enter a value like 0,5 that way. Backspace over a selected part of the text, such as "-7" in "-7,25", removes only the minus and leaves a positive 7,25. Every digit and the sign the user types should end up in the stored value.

When a digit overwrites a decimal position, KeyPress builds the cleaned text, replaces the text, and puts the caret back at the same index. That breaks when formatting shortens the text before the decimal separator. "-0,70" is shown as "-,70", so the old index now sits one place further right, after the last decimal, and the next digit has nowhere to go. I want to measure how far the caret sits past the decimal separator in the cleaned text, then put it back at that offset from the separator in the reformatted text_. If the new text has no separator, the old caret is still the fallback.

A comma typed while text_ holds no digits is swallowed today, because dec is negative and the branch only handles the case where a separator exists. I want it to mean "0,…" when decimalFigures_ > 0. The edit should take FormatNumber(0), and if a minus was already typed, put it in front of only the part from the separator on, then place the caret on the first decimal. That covers both ",5" and "-,5".

The backspace shortcut only fires when wholeSelection_ is set. Over a partial selection, the caret-stepping logic drops the selection and deletes a single character. Over "-7" that character is the minus. Any non-empty selection should go to TCustomEdit::KeyPress, the same as Delete. Tests should type "-0,75", ",5", "-,5", "-3,05" and similar into an emptied edit and check the stored value. They should also backspace over "-7" of "-7,25" and get 0,25, and backspace over just the "7" and get -0,25.